The RGB converter filter ignores the colour matrix and range in the connected input media type. It turns every YUV picture into RGB the same way, so HD and full-range sources come out with wrong colours. It should honour the negotiated colour information so the output matches the source.

Today CRgbConverterFilter::SetMediaType takes only the pixel format, width and height from the input media type through ReadRawPictureType. Transform then hands the planes to converter_.Convert with no colour information. The converter is being extended to accept a PictureColour, with a default of {} for callers that pass nothing. It uses that value to set the swscale matrix and input range, and it rebuilds its context when the colour changes. So the filter has to read the colour from the media type and pass it along, or every picture keeps the default treatment.

When the input pin's type is set and ReadRawPictureType succeeds, I'll read ReadRawPictureColour(*mt) into a colour_ member. Transform will pass colour_ as the new last argument. colour_ needs declaring in the filter's header. The output direction still returns S_OK early and changes nothing. A rejected type still returns VFW_E_TYPE_NOT_ACCEPTED. J formats count as full range in the converter even when untagged, so no special handling is needed here. A test should feed a type tagged BT.709 or full range through the filter and compare the result with ffmpeg's own bgr24 conversion.